Each table generator creates its DBF file and then immediately reopens it from disk before filling it, doing a needless round trip through the folder. The AULAT generator should create the table and keep that same open handle for writing its rows, like the other generators now do.

In GenerarAulas, DbfTable::create writes an empty AULAT to ctx.carpeta and throws the result away. A few lines later, DbfTable::open reopens the same file in Access::Shared mode so the rows can go in. The reopen does nothing useful. It also leaves a window in which something else could take the file between the two calls. The other generators (profesores, grupos, materias, sesiones) are moving to DbfTable::createOpen, which returns the created table already open. I'll use the same call here, with the same design, disenos::AULAT, no indices, and ctx.archivos, and drop the separate open. The field lookups for ABREV, NOMBRE and ABREV_GESTION stay as they are, because they only need a table object.

I still need to check how this function ends. Some generators now finish with save and then keep the table through ctx.conservar. I don't know if a later step reads AULAT, so close may be all it needs. A test should confirm that the generated AULAT has the same rows and row count as before.